The cursor definitions code has to know whether a cursor is local or remote to find where the stored record ends. It reads the remote data header or the local table itself to get that size. Computed field placement should rely only on the open table's record size, whatever backs the cursor, so the local and remote paths don't have to be kept in step here.

Today PhysicalRecordEnd takes the table pointer, an open flag, a remote flag and the remote data header. If the cursor is open and remote, it reads a 16-bit record size at kDataHeaderRecordSizeOffset. If it is open with a table, it uses GetRecordSize. Otherwise it scans the non-computed descriptors. SetFieldDefs and SetFieldOrigins both build that argument list by hand. I want a private OpenRecordSize() returning std::optional<uint32_t>: empty when the cursor is closed or holds no table, otherwise the size as the cursor's table operations report it. The local-versus-remote choice then lives in one place and is not redone here. PhysicalRecordEnd shrinks to that optional plus the descriptors.

The closed-cursor fallback must stay exactly as it is. A test should pin that down, and also check that an open local table and an open remote table place computed fields right behind the reported record size. SetResultFieldDefs should ask TableOperations().HoldsTableFiles() instead of IsRemoteSession. I still need to check that the table-operations interface exposes a record size for both kinds of cursor.